The run's messages, meaning the message dialog, quiet-close state and the test responder, are shared globally. Tests therefore have to reset quiet-close between cases, and a close in one test can leave messages silent in the next. Each run should own its messages, and the start steps, sign-in and dialogs should show messages through the run they belong to. This keeps runs and tests independent of one another.

Today the start steps create a LockvexSession with no messages of their own, and everything goes through free functions such as ShowMessageDlg and SetQuietClose. The exit-on-signal path and the atexit path set quiet close globally. Test fixtures build a ScopedMessageResponder with no arguments and call RunLockvex(app, signIn, runWindows) and RunStartSteps() bare. Because that state is process-wide, the window-session fixture has to call SetQuietClose(false) around every test. I want a run's messages to be an object the caller owns and passes in. RunStartSteps and RunLockvex take it and hand it to LockvexSession. The signal handler keeps a pointer to it, since it cannot reach the session. The exit path uses session->Messages.

In this test fixture I add a runMessages member and declare it before the responder, so that the responder answering it is constructed after it. I then pass it to RunLockvex and RunStartSteps. The tests should still pin down that an unopenable data file ends the start with the data-not-opened message and without showing the window. They should also pin down that an unreadable entry at sign-in ends the start the same way.